Screen fans are about to become a single filled triangle per half. Printed pieces must not lose their look: a half should still print as a solid wedge, and a white half must still hide the cell outline beneath it on paper.

Right now DrawPieces paints every half-edge of a placed piece through the shared DrawFan, the same routine the screen uses. DrawFan fills the small triangle between the half's start, its midpoint and the centroid, then adds the line fan over it. The screen side is dropping the lines, so DrawFan becomes one FillTriangle. On paper that is not enough. A fill only covers the wedge's interior. The fan lines are as broad as the printer's pen, so they reach over the outline, and that is what lets a white half paint over the outline under it. If the printer kept calling DrawFan, white halves would probably leave the outline showing through.

I could keep the lines in DrawFan for everyone, but the screen tests now expect exactly one fill and no fan lines. So I give the printer its own DrawPaperFan. It draws a line from FanStart(half, t) to the centroid for each step of FanSteps. On paper no fill is needed, because the pen-wide lines close into a solid wedge by themselves. The edge case is the white half, which has to cover the outline completely.

A printer test should check two things. First, each half produces one line per FanSteps step, all ending at the centroid in the half's colour. Second, a white half leaves no outline pixels under it. I still need to check whether any printer test counts fills through DrawFan.